The import setup window's field pages and field preview do not behave like the import itself. An ordinary card or line field cannot be given a constant value, and its part rows and factor field have no labels. The characters page shows the translation and leave-out fields loose on the page. The preview columns show text from every record, even records the import would never take that field from. They show dates and joined texts raw, and records that both conditions recognise are joined differently than the import joins them. The preview should match the import, and the pages should be clearly labelled.

Today BuildDefinitionPage treats the record-condition pages and the ordinary field pages almost alike. BuildPartRows gets the condition flag, but no labels are added for the part rows. The popups and factor field are placed from a fixed top of 100. The factor edit sits there with no label. A field that should always import the same text, such as a fixed component code or amount, cannot be set at all, because only the condition pages show part text. I want the non-condition pages to show a constant field below the part rows, holding the first part's text. Labels for the rows should come from the shared AddPartLabels, which returns where the page's own controls may start. The popups then stack at 19 pixels a row from that top.

The constant needs checking, because the import will read it as data. I trim it and cut it to 255 bytes, since it is kept on one keyed line of the setup. On a group's amount page it must read as a finite number. I then store it in the same %.15g form the factor uses, so the stored text reads the same whatever the decimal character. That means the parsing and formatting that FormatControlText repeats for the factor should be pulled into two small helpers. On a dimension page the constant must be the code of an existing component, which I look up with FindByCode. Anything rejected leaves the stored value alone, and the field is rewritten to show it. Storing goes through a SetConstant helper. It creates a first part when the definition is empty. If that leaves a single empty part, it clears the definition, so a cleared constant looks like a definition that was never set.

The characters page layout lives in the shared reader pages. There the translation fields move into a legend box and the leave-out fields into a group box. Both boxes need control ids in the reader control table, so I take the free numbers 6 and 9 here; the dimension import setup window needs its own. Because those fields now sit inside boxes, I am assuming, but still need to check, that IsPageControl is false for them. If so, FormatControlText and ControlChanged should hand such controls to the base class first, before the page's own switch can misread an id.

The preview is the other half. FieldRecordPreparer only starts joining line records after a card record has set state to 1. It always treats a record matching both conditions as a card record. I will make the state say what was last met. In state 0 it tries the card join and falls back to the line condition when no card join happened; in state 1 it checks the line condition first and returns to state 0 on a card record. That mirrors how the import meets such records, though I should confirm that against the import's reader.

FormatFieldCell currently calls GetText for every column on every record. The import takes card fields only from card records and group fields only from line records, so other cells should stay empty. The line text and the card text and notes should be shown through GetJoinedText with their case settings. The card date should be parsed with ParseImportDate in the chosen format and shown as a formatted PackedDate. If the date cannot be read, or the text is blank, it stays as typed.

Tests should pin down several things: the translation fields sit inside an ImportLegendBox; the skip field's enclosing pane is the leave-out group; each definition page carries its part labels, with the field-number label dimmed under fixed positions; and card pages show the constant row while condition pages do not. The existing joining test should keep passing.